The number-to-text conversion header pulls in the model's Extended type just so FloatToStr can take one. That makes a low-level platform conversion depend on model code. FloatToStr should take a plain double, so the conversions stand on their own and can be used anywhere.

Right now the header includes "model/Extended.h" only for the parameter type of FloatToStr. In the implementation, FormatGeneral takes Extended too, but its body uses nothing wider than std::isnan, std::isinf and comparisons. So switching both FloatToStr and FormatGeneral to double leaves the formatting logic the same, and the include can go. I could instead move Extended into some shared platform header, but that would still couple conversions to the numeric model. A plain double is the honest contract.

The cost is precision. If Extended is wider than double on some build, values now narrow when they are passed in. FloatToStr defaults to 15 digits, which double holds, so the output should probably match. Callers that pass Extended convert implicitly, but I should check that none of them ask for more than 15 or so digits. Other files that got Extended only through this header may stop compiling, so they need their own include. A test should pin the output for 0, NAN, INF and -INF, and for values on both sides of the plain/exponent switch.